Every front-end event is shown to the direct-message image hook before delivery, even when its sender already knows the payload holds no edited, updated or deleted direct message. A new message's event is the plain case. The hook walks such payloads and finds nothing. Senders need a way to skip the hook for these events and still get the account-ID rewrite and delivery.

Today Emitter offers two forms. kFrontend runs the image hook, rewrites each payload value so every account ID becomes decimal text, and then delivers. kRaw skips the hook and the rewrite. In emitValues the hook call and the delivery sit in one body, so there is no way to reach the rewrite-and-deliver path without the hook. kRaw is not a way around this, because it also drops the rewrite, and the receivers of these events expect account IDs as text.

I add a third enum value that sits between the two, and I split the tail of emitValues into a private deliver() that does the desktop lookup, the rewrite and the sink call. emitValues becomes the hook followed by deliver. emit sends the new form straight to deliver with a one-element span. Some behaviour has to stay the same: a null desktop still loses the event, and a payload with unreadable IDs is still dropped with one log line. A test should check that the hook is not called for the new form, that the hook is still called for kFrontend, and that the delivered payload is identical under both forms. Callers that emit new-message events then need to switch to the new form, which means finding those call sites.